Every face search reads all of a gallery's stored face embeddings from the database again. On a large gallery that makes every guest's search slow, even when nothing has changed since the last one. The faces should stay in memory between searches. A search must still see faces that arrive later, for example when a photograph is delivered again with a face in it, and must not answer from a stale set. Guests searching a busy gallery should get fast answers that are still complete.

Today the search handler runs a query for every face_data row of the gallery on each request, unpacks each embedding, and then runs matchFaces over the whole set. The cost grows with the number of stored faces and is paid again every time. The obvious fix is to keep each gallery's faces in the FaceSearcher. The hard part is knowing when that copy is out of date. A timeout would either serve stale faces or reload too often. Instead I use a counter, galleries.face_version, that rises when a file's faces are replaced on upload-complete. Upload-complete already deletes a file's face_data and face_jobs before queueing new crops, so that transaction also bumps the counter. The search reads the version and reuses the in-memory faces only when the version matches. I also bound the number of galleries kept in memory.

One edge case still needs a look. The bump happens when the jobs are queued, but the embeddings land in face_data later, from the worker. If a search runs in between, it could cache an incomplete set under the new version. The code that writes face_data probably needs to bump the version as well.

The test has to pin down that faces arriving later are still found. After the first search has loaded the cache, I deliver IMG_1.jpg again with her face as a crop, encoded with encodeBase64 from crypto.h. Because face jobs run asynchronously, I poll until a face_data row for that file exists. Then I search with the same selfie and expect exactly two matches, whose file ids form the set of both files; std::set makes the check ignore order. For both this search and the later 422 checks, I open the gallery with a cookie from the login helper, defined once before this search and reused.